The sample-program opener ignores whether preparing the embedded database engine worked and carries on to open databases anyway. If preparation fails, it should stop, report the reason on stderr, and return failure, so that no database is used on an engine set up with its defaults.

OpenSampleProgram sets up the settings folder and the registry directory. It then calls EmbeddedFirebird::Prepare(ProgramFolder) and ignores the result. After that it sets the data path, builds TDMQVDiner and opens the database. Prepare can now report failure with a reason through an error-string out parameter. It can fail when the lock folders it wants are refused, for example when something squats on the expected path. In that case the engine's environment is not the prepared one, so going on here would attach on the engine's defaults or fail later with a less clear message.

The shell and the utility now check Prepare through a shared helper that shows a message box. This opener is a non-interactive setup path, and it already returns bool for the later failures. So I keep it simple: declare a QString in the if-initialiser, print the error with qUtf8Printable to stderr, and return false before touching SetDataPath or the data module. A test should pin down that no database file is created when Prepare has failed.